Every row of the cash register ("cassa") copies its operation text, user, insertion date and insertion time into a fresh buffer of its own, even though the strings read from the archive already arrive as ready-made texts. A month can load thousands of rows, so each row pays for an extra allocation and copy, and the driver's data cannot be shared. The row should hold the texts exactly as it receives them, sharing the driver's copy when they come from the archive. The accessors and the formatted cells must stay exactly as they are now.

Today the RigaCassa constructor takes the four texts as QStringView. It reserves one QString, testi_, and appends operazione, utente, dataIns and oraIns one after another. It records the end offsets in fineOperazione_, fineUtente_ and fineDataIns_. The accessors and cella() cut the pieces back out through testo(inizio, fine). The idea, as the member comment says, was to keep one text per row instead of four. But the caller probably already holds QStrings from the query, and those are implicitly shared. Packing them means a new allocation and a full copy for every row, and the driver's strings are not reused. So the saving is unclear at best.

I want the constructor to take QString by value and move each one into its own member: operazione_, utente_, dataIns_, oraIns_. A caller that passes an archive string then only bumps a reference count. I could keep the QStringView parameters and convert them on entry, but that would copy the data all the same. Keeping the packed buffer while taking QString would copy too. The accessors still return QStringView, now built directly from each member, so their users need no change. In cella(), incolonnaSinistra gets each string directly, with the same widths of 100, 25, 10 and 5. testo() and the offsets go away. NULL values should still arrive as empty strings and behave as before. I need to look at every place that builds a RigaCassa. Any that pass a QStringView or a literal now have to pass a QString.

The header says the type is moved in memory as plain bytes when a list grows. Four QString members instead of one QString and three ints should keep that property, but I will re-check the declaration that goes with that comment. A test should build a row with known texts, including empty ones. It should check that each accessor returns its own text and that every cella column is padded exactly as before. It could also check that operazione().data() matches the constData() of the QString that was passed in, which shows the text is shared rather than copied.